Full-screen presentation through the window surface scales every frame with linear filtering, and that scaling costs a lot per frame. Yet the lookup tables and scratch rows it uses depend only on the frame and target sizes, which rarely change. Scaling should get cheaper, including on CPUs with wider vector units. The output must stay pixel-identical to today's OpenGL-matching bilinear result, and size changes must still be picked up.

Today scaling is a free function, ScaleFrameRows, that is handed only the source and target rows and whether to swap red and blue. So it probably rebuilds the horizontal and vertical taps, the per-column weights and the two filtered-row buffers on every call, even though they depend only on the four sizes. I'll turn it into an object the presenter owns next to its staging surface. It keeps the taps for both axes, the weights and the upper and lower row buffers, and remembers the source and target width and height. Those start at zero, so the first call always builds everything. Any change in any of the four sizes, from a window resize or a new frame size, must rebuild everything. Taps becomes a public nested type so the implementation can alias it instead of keeping its own copy.

The weights are now kept as a flat run of eight 16-bit values per column rather than as a vector of __m128i. That keeps the same 128-bit loads for the SSE path. It also lets a 256-bit AVX2 step load two neighbouring columns' weights in one go. The AVX2 path does four target pixels a step, so widths that are not a multiple of four need a tail. Clamped edges, with weights of 0 or 256, must behave as before. Tests should pin down that the output is identical to the old result across several sizes, that the AVX2 and SSE paths agree, and that calling again after a size change matches a fresh scaler.